AppState is one flat struct. Window size, video geometry, GL context, UI surfaces, navigation state and saved window frame all sit side by side, so it is hard to see which part of the program owns which field. Group these fields by concern so the state is easier to follow and maintain. The render-window test must keep passing unchanged in behaviour.

AppState is being split into sub-structs: out for the output side (window size, video geometry, aspect mode, orientation, GL context), ui for the UI surface and slot, nav for browse mode and player fullscreen, and frame for the native window and saved rect. Every direct access like app->window_width or app->video stops compiling. The RenderWindow test sets window_width, window_height and video before it calls apply_aspect_mode, so those three writes must go through app->out. apply_aspect_mode now reads its geometry and window size from out, so putting the values anywhere else would leave apply_aspect_mode returning -1 for want of a video slot.

This is a pure rename, so the test's assertions stay as they are. Switching to boxed mode from another aspect mode still clears both buffers, and the pixel at (10, 10) must still read black after XSync. VideoGeometry is still aggregate-initialised with the same seven values in the same order. The other users, such as the fullscreen, list and benchmark code, need the same treatment. Those that memset the whole AppState probably still work, since only member paths change.